The RMD step still reads and writes account balances directly on the scenario, so a run changes the scenario it was given. The run's changing balances and events should live with the run, with the scenario left untouched and passed read-only, as other engine steps now do.

Right now RmdBase takes only the scenario and table, and RequiredDistributionStep takes a mutable scenario. The distribution helpers in the RMD source write balances into scenario.accounts.records and loop up to model::AccountCount(scenario). The run already keeps its working accounts and events in run.state: the Rule 72T code reads state.accounts and state.FindAccount, and PrepareRun now takes a const scenario. The RMD declarations are the part left behind. RmdBase needs a RunState so it can sum the current balances instead of the scenario's starting ones. RequiredDistributionStep can take a const scenario, because it can reach the state through run.

I could copy balances back into the scenario after each year, but that would keep two copies that can drift apart. Threading the state through is the cleaner option. Options 1 and 2 and the account-order option all have to read the run's balances, as does the table-membership check, which now needs the state too. Callers of both functions need updating. A test should run the same scenario twice and show identical results, and show the scenario's stored balances unchanged after a run.